In the product form, the button that opens a product's composition (its kit parts) does nothing unless something outside the form has supplied a handler. Users should get the composition window for the current product, showing its code, name and sale price, so they can manage the parts.

Right now TFormProd::SpeedButton5Click only calls openComposition when that callback is set. Otherwise it silently does nothing. The header comment even documents that "nothing happens while it is not set". The composition window TFormKitItens now exists, and the kit windows are being wired into the menu and the window registry. So the button should fall back to that window. I keep the callback as an override, since tests probably replace it, and return right after calling it. Without the callback, I construct TFormKitItens with this form as the parent. I fill Label1 with the trimmed code from Edit1, Label2 with DBEdit2 and Label3 with DBEdit8, the same fields the callback receives, and run it modally with exec().

This also needs the include of the kit-items header and an updated comment on openComposition. KITPROD.CODIGO has to grow to 14 characters, with a matching enlargement, so a product code fits as the composite's code. A test should check two things. With the callback set, it alone is called and no window opens. When the fallback window opens, its labels carry the trimmed code, the name and the price.